The form code builds its controls in several inconsistent ways. Some captions and drop-down lists come from a helper that sits outside the platform layer, and others are assembled by hand. Every text button is created and then placed by hand at the same 990×360 size. The duplication makes the forms noisy and easy to get wrong. All forms, this print dialog included, should build labels, combo lists and buttons through one common set of platform-level builders, and the dialog should look and behave exactly as it does now.

Right now AfdrukForm::Form_Load makes the "Printer Keuze" caption with Bedieningen::Opschrift and the printer combo with Bedieningen::TypLijst, passing a background colour and 0. Its two VistaButtons, Annuleren and Afdrukken, are each created with TextButton and then sized with Place at 990×360 on the 3150 row. MargeForm and ConfigForm repeat this pattern. PolyGonForm writes its captions, lists, frames and colour swatches out by hand. The same handful of control recipes is spread across the forms with small variations, which is why they drift apart.

I'm moving this form to the shared platform builders in Bouw. The caption comes from Bouw::Bijschrift with the same text, position and colour. The list comes from Bouw::Lijst, and I pass true for the flag that distinguishes the typable list TypLijst produced from PolyGonForm's non-editable one. I still call Place for the combo here because this call doesn't pass coordinates. The buttons use a TextButton overload that takes left and top, so the fixed 990×360 size is in one place. I'd rather take Bedieningen's recipes into the platform layer than keep that module, because PolyGonForm's hand-written code shows the helpers belong with Controls and not with one part of the app. Once this file, MargeForm and ConfigForm are converted, the Bedieningen include goes away.

The risk is a silent visual or behavioural change. Combo2 must stay editable, and filling it with addItems must still raise no handler before the current printer is selected. Each button must land at the same spot and size as before. A test should check the combo's editability, the button geometry at 4590 and 5625 on the 3150 row at 990×360, and the label's position and text.